The KeplerControls headers cannot be used from a shared-library build. The MeterTypes namespace's meta-object, which carries the Q_ENUM_NS enums such as TMeterLayout and TFrameStyle, is not exported. Client code in another module that uses these enums through Qt's meta-object system can fail to link. The enum types should be reachable across the library boundary. TFrameStyle's values should also be documented.

Today the MeterTypes namespace is declared with a bare Q_NAMESPACE. That makes moc emit a staticMetaObject for it, but with no export attribute. When KeplerControls is built as a shared library, with hidden visibility or on Windows, that meta-object is probably not visible outside the library. Anything outside the library that resolves the enums' meta-data then fails to link, for example QMetaEnum::fromType, property enums in Designer, or string conversions. The classes that use these enums, such as TMeter, are being exported with KEPLERCONTROLS_EXPORT at the same time, so this namespace has to follow. Qt provides Q_NAMESPACE_EXPORT for exactly this case. Adding an export specifier by hand would not work, because the meta-object is generated by moc.

The header needs to include keplercontrols_export.h so the macro is defined. Because the include uses the same path as the other headers, a build without the generated export header would probably break. That still needs a look in the build setup. While I am here, I will document TFrameStyle's six values. A useful test is a client executable, linked against the shared library, that calls QMetaEnum::fromType<MeterTypes::TFrameStyle>() and checks the key names.